The source tree is not formatted consistently. Some files in the GL device tests, the vertex-shader translator, the shader parser and the COM interface header use hand-wrapped layouts and one-line case labels that the project's formatter would lay out differently. Running the formatter therefore produces noisy changes unrelated to the work at hand, and reviews get cluttered. I want these files to match exactly what the formatter produces, so that a format check comes back clean and later changes show only real edits. No behaviour, test values or test expectations should change.

The test file builds its inputs with a mix of wrapping styles. The SetTextureStageState call in ProjectedCoordinatesDivideByTheLastCountedOne is split across two lines even though it would fit on one. The frame0 and frame1 vertex lists in the blend-shader test start on a new line after the opening brace instead of sitting next to it. The declaration vector in RelativeConstantsReachBeyondTheProgramsDirectOffsets and the square array in EachDrawSeesTheStateChangedJustBeforeIt are wrapped to line up under their first element, and the SetConstant loop packs its arguments differently from how the formatter would. None of this is wrong, but it is not what the formatter would produce.

The reason this matters is mechanical. Anyone who formats a file before sending a change to it picks up these reflows along with their real edit, so a tidy-up has to happen at some point. It is better to do it once, across every affected file together, than to leave it to spill into unrelated work. The neighbouring sources show the same drift. The translator and the parser put short case labels on one line with their statement, which the formatter splits onto separate lines. The interface header wraps the IID initializers after the third field instead of breaking right after the opening brace.

I could hand-edit only the spots that bother me, or change the formatter settings to accept the current layouts. Hand-editing risks settling on a layout the tool disagrees with, and then the noise comes back. Loosening the settings so they allow single-line case labels and the old brace wrapping would fit some files but not others, because the test file itself is inconsistent. Running the formatter as it is configured and taking its output is the only choice that makes the tree stable under re-formatting. So I format each file whole and edit nothing by hand.

The edge cases are about meaning, not layout. Brace-initialized lists must keep the same elements in the same order: the eight floats per FrameVertex, the five floats per Vertex in square, and the three entries of the declaration. The SetConstant call must still pass projection.m[0][row] through m[3][row] in that order, so the transposed projection still goes into constants 0 to 3. Comments, such as the one above the loop about the transposed projection and the one about a0.x reaching past the direct offsets, must stay attached to the code they describe. In the switch statements, splitting a case label from its statement must not change fall-through. Grouped labels like Mov through Logp in InfoOf stay stacked over one shared body, and every split body still ends in its break or return.

Nothing outside these files should need to change. No identifiers, signatures or values move, so callers are unaffected. The one thing I still need to look at is whether other sources are also out of step with the formatter. If they are, they belong in the same sweep, so the check passes across the whole tree and not just on the files I touched.

No new test is needed, since behaviour does not change. What pins this down is that the existing GlDeviceTest cases still build and pass with identical expectations. The blend, relative-constant and per-draw-state tests are the ones whose data was reflowed. After that, running the formatter a second time should produce no further changes.